Reprinting or opening an archived invoice or registration only works on a workstation whose archive folder holds the PDF. On any other machine the reprint fails with "not found", even though the version is on record. The archived document should also be kept in the database. A workstation without the file should then still reprint or open the exact archived version, checked against its stored SHA-256 hash. Only when neither the file nor the stored copy exists should the reprint fail, and no fresh layout may take its place.

Right now `pdfPages` takes only a path. It loads a `QPdfDocument` from that path and fails with an `OutputError` when the load fails or the page count is not positive. It then renders every page at the size of the first page and applies the mark. The archive side will now hold the PDF bytes, read either from the file or from the `Inhalt` column of `Belegarchiv`. `ArchivKopie` therefore needs a way to turn bytes into pages without the archive path existing.

I'll move the page reading into a local helper, `seitenLesen`, that works on a document that is already loaded. Both overloads can share it. The path overload keeps its load check. The new bytes overload takes a `name` for the error message. `QPdfDocument` can read from a `QIODevice`, but only asynchronously. So instead of a `QBuffer` I'll write the bytes into a `QTemporaryFile`, flush it, and load it by file name. A short write or a failed flush gets the same "konnte nicht gelesen werden" message, using `name`, which keeps the wording uniform. The page-count check moves into the helper, so both paths still reject empty documents.

Elsewhere, archiving has to store the bytes alongside the hash. `ArchivInhalt` reads the file or falls back to the database, then verifies the hash. The versions dialog writes a temporary copy before opening it when the archive folder lacks the file. The header needs to declare the new overload. The test should remove the archive file and check that the reprint still shows "Kopie" without recreating the file. It should then clear `Inhalt` and check that the reprint fails rather than laying out a new document.